Dragging a DBC file onto the main window only works from file managers that also put the path on the drag as text; others are refused. Even when a drop is taken, the import's modal dialogs run inside the drop itself and could land on a configuration that has since been replaced. Capture handling also falls short: saving should let the user pick among the formats offered, with bus count and start time where a format records them, and the user should be able to cancel a capture save or a log transfer. Captured frames should be addable to a bus's receive list, the capture dialog needs receive and forward actions, and the capture should end cleanly whether or not the link is still up.

Today the main window declares one block of handlers for capture, the diagnostic log and DBC import, all living in mainwindowcapture.cpp. The capture dialog is held as a plain QPointer<QDialog>, so the window can only show or close it. It cannot hear the dialog ask for anything. There is a single stopCapture, a refresh tick, and three save handlers: progress, finished and failed. Nothing handles cancelling a capture save or a log transfer. The dragEnterEvent accepts a drag only when the mime data has both URLs and text, and dropEvent calls importDbc directly on the first URL's local file.

The drag problem comes from that text requirement. File managers do not all add the path as text, so I will accept on hasUrls alone. The drop has a second problem: importDbc runs modal dialogs while the drag source is still waiting for the drop to return. I will accept the action, keep a QWeakPointer to the configuration in m_configuration, and queue a call to a new importDroppedDbc. That import starts only after the drop has returned, and it can tell whether the configuration it was dropped on still exists. It should do nothing if the weak pointer has gone null or no longer matches m_configuration. dropEvent also returns early now when there is no configuration or the file is not a .dbc.

Capture grows enough that one file would be crowded, so I will split it three ways. mainwindowcapture.cpp keeps capture and saving it, mainwindowlog.cpp takes the diagnostic log, and mainwindowimport.cpp takes DBC import. The header comment that lists the files has to say so. m_captureDialog becomes QPointer<CANCaptureDialog>, forward-declared alongside CANFrameRecord, so I can connect its closed, receive and forward requests. Both of those requests add the frame's message to the bus's receive list, through addCapturedMessage. It returns false when nothing was added, so each caller can react; probably a forward only goes on once the receive entry exists. Whether a duplicate message counts as "nothing added" still needs a look at the configuration code.

Ending a capture has two meanings. When the user closes the dialog while connected, the device should be told to stop, and that is endCapture. When the link is gone or the device refused, sending anything is pointless, so stopCapture just tears the run down locally. I will keep the names apart so the error path cannot start talking to a dead link. For saving, saveFileName gains an optional selectedFilter out-parameter so the chosen format is known. Some formats record the gateway's bus count and the wall-clock start time, so m_captureBusCount and m_captureStart are captured when the run begins, which needs QDateTime in the header.

The shared m_progress dialog is used for several jobs. A separate guarded pointer, m_captureSaveProgress, tells whether that dialog is currently showing a capture save; captureSaveShown answers this. Then onCaptureSaveCancelled and the save callbacks only touch the dialog when it is theirs. The log side gains onLoggingCancelled in the same spirit.

Tests should script the drop. A .dbc dropped without text on the drag must be accepted, and the import must not run before the event returns. It must also do nothing if the configuration is replaced first. ModalScript's file step can now name a selected filter, and it fails if that filter was not offered. Using that, I can check that picking each save format writes the matching file. I also want to check that cancelling a capture save leaves no progress dialog behind. Finally, a receive request on a captured frame should add exactly one message to the right bus.